Debug-text output in test runs can only be exercised at its full size, so a test that wants to see the debug text fill up and overflow has to produce a huge amount of text. Tests need a way to cap the debug text at a small byte count through the test environment, so overflow behaviour is cheap to reach.

At start-up, RunMain installs the error-box key handler, the download abort and the backslash-code decoder for debug text. It then resets gTestPlay and reads the command line. gDebugText keeps whatever capacity it was built with, and nothing here lets a test change that. The test settings now carry a debugTextBytes value, read from GAME_TEST_DEBUG_TEXT_BYTES. It is zero when the variable is unset, and also zero (with a report) when the value is malformed. I need to honour that value here.

I plan to rebuild gDebugText as a Game_DebugText sized to that many bytes, and only when the value is positive. Zero keeps the default buffer, so ordinary runs are unaffected. I do this right after the decoder is set and before the command line is read, so any debug text written later lands in the smaller buffer. I still need to check that replacing gDebugText does not drop state an earlier step attached to it. The cast to size_t is safe because the value is known to be positive. A test should pin down that a small byte count makes the debug text fill with little text, and that an unset or malformed value leaves the default size in place.